The engines, the hub and the plots all reach into the plug-in's processor class for everything that makes up one instance. That covers its engines and their mutexes, its index among live instances, its clock, the note-sequence helpers, the byte queue of the external connection and the hook pointers. As a result, code below the plug-in layer cannot be built or reasoned about without depending on the JUCE audio processor and the editor. The wanted outcome is that shared code sees an instance only through a plain description of what an instance is. Behaviour, locking order and instance lifetime must stay unchanged.

Today the processor is the one place that defines an instance. It owns the raw engine pointers (`tuning1`, `pitch1`, `pitch`, `tuning`, `manager`, `quorvel`, `tunplot`, `netplot`, `markov`, `musician`, `midi`, `edsyn`, `p_com`). It also owns `index_created`, `time_start` and `window_rects`, plus the `parameters` unique_ptr, the `L_bytes` queue with `mtx_L_bytes`, `EC_out_stale` and `mc_change_chord`, and the static hooks `scan_midi_control` and `wake_sender`. The global `L_processors` and `mtx_L_processors` are declared here too. Anything that needs one of these, such as `Com::p_processor`, has to include this header and so drags in JUCE's processor. The header even reaches into plots/ for `Window_rects` and into plugin/ for the MIDI list.

The fix is to move all of this instance state into a base class, `Instance`, in its own directory, and have the processor inherit from it alongside `juce::AudioProcessor` and the parameter listener. `index_of_plugin`, `Date_from_start_in_s` and the two `Add_STM_message_note_*` helpers become members of the base. The processor keeps only what really belongs to block processing: `slide_link`, `L_n`, the message buffers, `L_EC_out`, `verbose` and `manager_timer`. The manager timer has to be started and stopped by the hub, but the timer type lives with the processor, so `Start_manager_timer` and `Stop_manager_timer` become pure virtuals that the processor overrides. Shared code also needs to tell the bundles apart, so `Plugin_name` becomes a virtual the processor answers with `getName()`. The base notes that this allocates and so does not belong on the audio thread.

I could keep the processor as the public type and just forward-declare it more carefully. That still leaves engines naming a JUCE class, and the hub's `Com` would still hold an `Editor*`. Splitting out a base lets `Com` hold an `Instance*` and a plain `juce::AudioProcessorEditor*`, with a root-maker callback so that the pages no longer need the concrete editor. I keep the existing names (`p_processor`, `L_processors`, `mtx_L_processors`) so the engines compile with little churn, and I say so in the base's comment.

Construction order is the tricky edge. `mtx_tuning1` is a reference bound to `tuning1->mtx_tuning`, and `index_created` is now const, so both must be fixed when the base is constructed. The base is built before any processor member, so `Create_tuning1` has to run as the base's constructor argument. It will return a small aggregate holding the engine and its index, instead of writing the index through an out-parameter. The counting under `mtx_L_processors` stays as it is. Registration in `L_processors` still happens at the end of the processor's constructor, and removal happens before the engines go, so the lifetime contract holds.

Other things must follow. `parameters` moves to the base as a raw pointer, so the destructor deletes it and nulls it explicitly at the same point where it used to be reset. `Add_Automation_Parameters` has to take the instance pieces it needs. The definitions of `L_processors`, the hooks and `index_of_plugin` move out of the processor's source. Pitch links get their own installer, `Install_pitch_links`. The include of `plugin/midi_list.h` becomes `tuning/midi_list.h`, and `window_rects.h` moves under instance/. Every user of `Processor::scan_midi_control` or `wake_sender` has to be checked and pointed at the new home.

A test should pin down that the first instance creates the lattice and gets index 0, and that a second instance gets index 1. It should check that `index_of_plugin` returns -1 once an instance leaves the list. It should check that `mtx_tuning1` aliases `tuning1->mtx_tuning`. It should also check that destroying an instance deletes `parameters` before it is removed from `L_processors`, without deadlock.